The LV2 X11 UI manages the process-wide X display by hand. It keeps a file-static display and its own count of users. It opens the editor's Cocoa view inside the host's parent window itself and pumps the event loop directly. It also picks "editor layout 0" through a private constant, while the meaning of the editor layouts lives in an AU-specific header. The LV2 binding should show its editor through a shared embedded-editor facility that the editor layer owns, and it should name the fixed front panel the same way every other binding does. The behaviour of open, idle and close must stay as it is now.

Today Open calls AcquireDisplay, which lazily makes a static korv_appkit::X11Display and counts its users in s_displayUsers. It then selects layout kOwnEditorLayout (0) and asks the editor for an NSView. It hands that view to openWindowIn with the parent X window, releases its own reference, stores the NSWindow, reports xWindowOf as the widget, and runs the loop once. Idle runs the loop for zero time and reports whether the display is still open. The destructor closes the window through s_display, resets the model, and then calls ReleaseDisplay when mHoldsDisplay is set. All of this is X11 and view-ownership detail sitting inside a binding. The cleanup order also depends on a bool flag and a global.

I want to move that into a display object from the editor layer, held as a unique_ptr member. EmbeddedEditorDisplay::Acquire returns one or null when the display cannot be reached. ShowInside(editor, parent) returns the X window id, or zero when the parent does not exist. Serve replaces runFor plus isOpen, and CloseWindow closes what ShowInside opened. I keep the sharing and reference counting inside that type instead of in this file, so every embedded host gets it the same way. The alternative is to keep the static helpers here and only tidy them. That would leave the shared-display rule copied into each future host, so I don't want it. The view release after opening, and probably the one run after showing, should now happen inside ShowInside. I still need to check that it keeps both.

Ordering is the edge case that matters. The model's editor closes its view when the model dies, and that has to happen while the display still exists. So in the destructor I close the window first, then detach and reset the model, and reset mDisplay last. In the header the member gets a comment saying it is released last. If Open fails after acquiring the display, the destructor still has to behave. CloseWindow is then called with no window opened, so it must be a no-op in that case. Idle now dereferences mDisplay unchecked. That matches the old unchecked s_display use, which assumes the host calls idle only after a successful instantiate. That assumption deserves a look.

For the layout number, the EEditorLayout enum moves out of the AU properties header into a shared framework/editor_layout.h. The AU header then includes it. The LV2 UI selects kEditorLayoutFixed instead of a private zero. The editors that included the AU header only for the enum switch to the new header. The LV2 header forward-declares EmbeddedEditorDisplay and drops NSWindow and mHoldsDisplay.

Tests should pin several things. Opening two UIs shares one display, and closing the first leaves the second working. Open refuses cleanly with a bad parent window, and destruction after that does not crash. The widget returned is a valid X window id. Idle returns 1 once the display is gone. Teardown closes the view before the display is released.